Clicking a table in the list does not always open that table. Entries are trimmed and then matched back by text, and a typed entry is split at its first dot. So a dbo table named " lead" or "sales.Customer" is confused with "lead" or with table Customer in schema sales, and names with brackets go wrong too. Every table must open exactly as the catalogue names it, whether picked from the list or typed. The descriptor and row loads should also bring what the column statements need: masking on servers that have it, sql_variant base properties, and whether a key column is a rowversion.

Today selectTable(const std::string&) stores the trimmed entry in m_strTable. tableName() then scans m_tableEntryTexts for an entry whose trimmed text equals it and returns the matching pair. When nothing matches, it splits at the first '.', or falls back to dbo. That is lossy in several ways. Trimming erases real leading or trailing whitespace, so " lead" and "lead\t" collapse onto "lead". Splitting at the first dot sends a dbo table called "sales.Customer" to schema sales. And two list entries that trim to the same text resolve to whichever comes first. The root cause is that the table's identity lives only in a display string.

The fix is to keep the exact TableName as state. I'll add an m_table member and a selectTable(const TableName&) overload that sets it and derives m_strTable from tableEntry(table). The overload returns false when the name is empty. tableName() then just returns m_table. The string overload first looks for an exact, untrimmed match in m_tableEntryTexts and uses the pair at the same index. Only if there is no match does it fall back to parseTableEntry, and an unparseable entry becomes an empty TableName, so it fails. Trim.h is no longer needed. I could instead keep a smarter string parser in tableName(), but any text-only scheme stays ambiguous unless entries round-trip. The catalogue side now brackets awkward names, for example "[sales.Customer]", "[ lead]" and "[Odd]]Name]", and parseTableEntry reads them back. Holding the pair removes the question entirely for list clicks. closeTableQueries must reset m_table together with m_strTable, or tableName() would outlive the cleared selection. I'll also add tableClick(const TableName&) so the UI can pass the list's pair directly, through tableEntries().

The descriptor load changes too. descriptorSql now takes the server's major version, and on 13 or later it joins sys.masked_columns. That means the result's column count varies, so hard-coding indices 0 to 9 in openDescriptors no longer works. Instead I'll copy each row into a vector of DescriptorCell, with a distinct null cell, and hand it to foldDescriptorRow, which builds m_columnFacts. The grid rows (name, shown type, declared length, scale, nullable) are then built from the finished facts, not during the read. That also holds if a column's facts ever span more than one result row.

rowsSql now receives &m_columnFacts in both openRows and beginRows. That way sql_variant columns (system type 98) get their BaseType, Precision, Scale and MaxLength properties, plus an exact float cast for float or real bases, ahead of the table's columns. The key-candidate query gains a system type column, and I'll mark a candidate when that value is 189, the rowversion/timestamp type, so chooseKey can weigh it. columnDescriptors() exposes each fact's descriptor() for the column statements.

Edge cases: an empty or whitespace-only typed entry should fail rather than select dbo with an empty name, and parseTableEntry's handling of it still needs a check. A list entry typed verbatim must win over parsing, even if parsing would give a different pair. On servers below 13 the descriptor SQL must not mention masks at all.

Tests should pin down that tableEntry and parseTableEntry round-trip for names with leading or trailing whitespace, dots in either part, brackets, spaces and non-ASCII characters. Selecting by text from the list must give exactly the listed pair. descriptorSql should mention masks only from version 13. rowsSql should put the variant properties before "*" and stay a plain "select *" without facts. The key query should include is_hypothetical = 0 and the column's system_type_id.